The "Check Update" dialog hides its window as soon as the download finishes, whether or not the archive is usable. A downloaded update should pass its checks (signature and contents) before the window closes and installation proceeds. If it fails, the window should stay open and show why, so the user knows what went wrong instead of getting a broken or silent install.

Today UpdateDialog takes a message, a download URL and an archive file. Its run() on the "Import in progress" thread calls UpdateDownload, and on success it sends the change message that closes the window. Nothing looks at the archive afterwards, and the update check then hands the archive straight to installUpdate. The checks need the feed's signature, the public key and the installer name as well as the URL and archive path. So I'm replacing the separate constructor arguments with a single UpdatePackage that the dialog keeps as a const member. I'm running checkDownloadedUpdate on the dialog's own thread inside a new downloadAndCheck(), not after the modal loop. That way the check stays off the message thread, a failure can go into the status box while the window is still open, and a failed archive never reaches installUpdate.

Two edge cases need care. The user may press Cancel while the check is running; Cancel has to win, so after a passing check I test threadShouldExit() and, if it is set, delete the archive. A check error can also be long, so setStatus should put the caret at 0 and show the start of the message. The update check has to build the package, and installUpdate has to accept it. The tests need to construct dialogs from packages. Download tests should probably serve a real zip holding the installer entry, since an unsigned package only has to arrive. Tests should pin down that a failing check leaves the window open with its error shown.